The entry fields in the add-wizard's general page have their pictures (type and width, such as "@s50" or "@s20") written into the window code. If a column's definition changes, the form silently disagrees with the table. Each field should take its picture from the definition of the column it edits, as the release-date field already does.

Today buildGeneral builds the compilation name, artist, album and file number PictureEdits from literal picture strings. Only release date asks the song rules, through SongRules::formPicture(tun::kReleaseDate). The literals repeat what the Tunarium column definitions presumably already say, and nothing keeps the two in step. The same pattern is in the track form and in the playlist windows. So I want PictureEdit to accept a table id and a column key and resolve the picture itself. Widening formPicture to cover every column is the other route the code suggests, but it is tied to song rules, and the playlist and wizard tables need the same lookup.

In this file every field maps to TableId::Tunarium: kAlbum for both the compilation name and the album, then kArtist, kReleaseDate and kFileNumber. The PictureEdit constructor has to change, and so do all the other call sites. A test should pin down that each field ends up with the same picture its column declares. For the ones that were literals, that probably matches "@s50" and "@s20" today. It should also cover what happens when a table or column is unknown.